Matching a compiled pattern list against mail text is slow. A general pattern, one with wildcards or sets, always runs the full matcher, even on a text that cannot match because it lacks the plain characters the pattern demands. Literal patterns are searched byte by byte. Texts that cannot match should be turned away cheaply and literal searches should go faster. Every answer must stay exactly as the uncompiled matcher gives it.

Today CompiledPattern keeps only literalAt and literalLength for shapes other than kGeneral, plus firstCaseBit and lastCaseBit. Those say whether the literal's first and last bytes are letters either case matches. A kGeneral pattern carries nothing the search can use, so each text goes through the whole matcher. I want one description of a literal run that both uses can share. It should give the run's place in the pattern, two sieving bytes picked as the rarest in mail text, and a 0x20 case bit for each. The shaped literal uses it, and so does a new "required" run for kGeneral patterns. A text without that run is refused before matching. When the run begins the pattern it also has to begin the text, and requiredLeads records that. Rarest bytes sieve better than first and last, which are often spaces or common letters. That also suits a sixteen-at-a-time SSE2 scan.

In the required-run scan, ']' and escapes inside sets have to be skipped the way the matcher skips them. A run that follows '\' starts after the escaped character. A leading run is preferred over a longer one. A single-byte run reuses its one offset for both probes. Code that reads the old fields must move to literal. A randomized test should compare against match_pattern_list over case, sets, escapes and long texts.